Framing a 16-bit Photoshop document in place today writes it back with 8 bits a channel. That silently loses the precision the user had. Such a file should be left untouched, and the user should get a clear message naming the file and its depth and saying what to do instead.

Right now, when a PSD is checked before in-place framing, `whyNotWritable` only asks whether `ImageEncoder::canEncode` handles the type, then looks at permissions. A PSD passes that check. The framed picture is written at 8 bits a channel, so a 16-bit document goes through and quietly drops half its precision. I'll add a message constant, `kDeeperThanWritten`, next to `kTypeNotWritable`. It takes the file name and the bit depth, and it offers two ways out: Batch Processing into a new file, or saving an 8-bit copy and framing that.

In `whyNotWritable` I'll read the first 26 bytes of the file, which probably cover the PSD header, and get the depth with `PsdReader::bitsPerChannel`. I refuse only when the depth is 16. Deeper documents are never read at all, so the decoder already reports those. A file that won't open gives depth 0 and falls through to the usual checks. Tests should pin down three things: a 16-bit PSD is refused with its name and depth and is left byte-identical, while 8-bit documents, including large `.psb` ones, still frame.